The rule for a question's cautious answer is written out twice: once in the command-line tool's stderr message service and once for a Qt message box closed without a button. The two copies could drift apart, so each kind of question should have its cautious answer defined in one place that both use.

Today StderrMessageService::Show prints the message to std::cerr and then switches on the buttons. Ok gives Ok, YesNo gives No, and YesNoCancel and OkCancel give Cancel, with a trailing Cancel after the switch. The Qt side's AnswerOf has the same switch as its fallback when the box closes without a button. Because the rule sits in two places, a future change to one copy could silently make the CLI and the GUI disagree about what "cautious" means.

I'll move that mapping into one shared helper, CautiousAnswer(buttons), probably declared next to the message types in QlxMessages.h, and have both callers return it. I'll keep the trailing Cancel fallback for out-of-range values. The comments in both places should now just point to the cautious answer instead of restating the mapping. A test should check all four button sets against the helper, plus the stderr service's return value.